When a scan session's details pass finds a broken carved document's other pieces, the reassembled document is not kept in the saved scan, so reopening the session loses it. The piece search also lacks the cluster grids of the file systems the scan read. Reassembled documents should survive a reopen, and the search should use each file system's own grid.

Right now CScanSession::run wires the tree builder to the details worker in both directions: documentListed goes to enqueue and detailsReady goes to applyDetails. When the scan ends it calls finishInput and waits for drained. Nothing hands the recovery control a document that the details pass finds in pieces, so the journal never records it. Nothing tells the worker which cluster grids the file system passes found either. The tree builder is gaining a documentInPieces signal, and the control is gaining recordReassembled and pieceSearch(). I connect documentInPieces to recordReassembled the same way the window does. I use a direct connection so the record is written at once and does not depend on an event loop that may already have stopped.

The grid settings have to reach the worker before finishInput. The passes set their cluster and clusterOrigin only once they have read a file system, so the settings are complete only at that point. That is why I call setPieceSearch right after the scan loop and do not set it at setup. The call sits inside the same guard as the details loop, which skips it on OpenFailed or when details are off. A test should reassemble a fragmented carved file in a session and reopen the saved scan. The document should come back whole, with its pieces listed.